In the grid view with full-row selection, a plain click selection should leave only the clicked row flagged. Today it can leave stale flags behind. This happens after a row is deleted or moved, because the flags travel with their rows while the current row index does not. It also happens when a tool flags a row directly with SetRowSelected. The grid then reports several selected rows when the user picked one, so a plain selection should always reset the flags to just its own row.

Row flags move with their rows on DeleteRow and MoveRow, but the current row index does not. After Select(0, 3, 0) and then DeleteRow(0), row 3's flag becomes row 2's flag while row 3 stays current. A later plain Select(0, 4, 0) probably clears only the flag at the remembered current row, which is row 3 and now unflagged, and then sets row 4. Row 2 stays flagged. A flag set from outside through SetRowSelected escapes in the same way, because the plain-select path never knew about it.

I could keep the remembered index in step with each delete and move. That still misses flags set outside any gesture, and every new row operation would need the same care. The more robust fix is for a plain selection, meaning one with no modifier (which is what the third argument 0 probably stands for), to clear every row flag and then flag only its own row. Modifier-based extend and toggle paths need a look so they keep their own behaviour.

The test should check the full list of flagged rows after each step, not just one row, and that SelectedRowCount is 1. It should cover three steps: after a delete, after MoveRow(4, 1) followed by selecting row 0, and after an external SetRowSelected(3, true) followed by selecting row 2.